When a batch file operation (rename, move or copy) fails, the batch runner reports only a generic failure for that item. It also leaves behind any folders it created for the target. Users need the system's reason in the result line, for example "Not a directory", and a failed operation should leave the tree exactly as it was.

Today ApplyFileOperation returns false without reliably leaving a meaningful errno, so the batch runner has nothing specific to show. It also creates the target's parent folders first and keeps them when the rename, move or copy then fails. The file-operation tests currently expect exactly that: a failed copy of "gone.txt" to "new/gone.txt" leaves "new" behind. The fix is to have every failing step leave the system's errno in place and to remove the folders this call made. Any folder that already existed must stay, which matters when part of the path existed before. The cleanup must not overwrite errno. I'll save the errno before undoing the folders and restore it afterwards.

The runner presumably already formats a detail after a colon, so it only needs to pass strerror(errno) into that detail. That still needs a check. In the batch test, "blocked" is a file, so moving into "blocked/sub" fails with ENOTDIR. I expect exit code 3, a result line reading "Unknown error: Not a directory" followed by both quoted paths, and an unchanged tree.